The two tun write paths, the plain one and the one that writes with an offload header, each carry their own copy of the checks run on a packet before it reaches the device. The packet must be longer than the header. The header's family must be IPv4 or IPv6. The version nibble must agree with that family. Both copies must stay identical: they set the same errno values and reject the same packets. A fix made to one could be missed in the other. I want one set of checks behind both paths, with no change in what either path accepts or reports.

Today tun_write and tun_write_offload each start with the same three tests. If len is not greater than TUN_HEADER_LEN, they set errno to EINVAL. If the big-endian family read by get_be32 is neither TUN_FAMILY_INET nor TUN_FAMILY_INET6, they set EAFNOSUPPORT. If tun_family_of_version applied to the high nibble of the first byte after the header disagrees with that family, they set EINVAL. Each then returns -1. The only difference between the copies is that tun_write keeps a comment explaining why the version nibble is checked: the kernel infers the protocol from it. The offload copy has no such comment. The duplication is just drift waiting to happen.

I'll move the checks into a predicate in the file's anonymous namespace, next to get_be32. It returns false with errno set when the packet may not be written, and both writers call it and return -1 on false. I prefer a bool plus errno over a function that returns the ssize_t itself. That keeps the "may this be written" question apart from the write, and tun_write still owns its retry loop around write while tun_write_offload still builds its zeroed offload_header and iovec pair. The kernel-nibble comment moves onto the predicate, so it now covers both callers.

The order of the tests must stay the same, because it decides which errno a malformed packet gets. The length test has to come first: it guarantees the version byte at TUN_HEADER_LEN exists before anything reads it. A packet of exactly the header length is still rejected with EINVAL. An unknown family still gets EAFNOSUPPORT even when its version nibble is also wrong. Nothing outside this file needs to change, since the public signatures stay as they are.

Tests should cover both writers with the same inputs. One is a buffer of length TUN_HEADER_LEN, which must give EINVAL. One has an unsupported family and must give EAFNOSUPPORT. One carries an IPv4 family with a version-6 nibble and must give EINVAL, and the reverse as well. A valid IPv4 and a valid IPv6 packet must each reach the descriptor without the header, which a pipe or socketpair can stand in for.